When magsync runs in preview mode and standard error is a terminal, its progress line still reports directories as "rewritten", although a preview rewrites nothing. The counts line should say that those directories would be rewritten, so a preview's summary does not read as if files were changed.

Report's progress printer builds its line from a fixed table of four C strings ("rewritten", "unchanged", "no match", "failed") and appends each count and name with operator+. The first label never takes account of recordio::previewing(), so a preview's terminal counts say "rewritten". I choose the first label at print time, from previewing(): a would-rewrite label in a preview and the rewritten label otherwise. For the other three I use the named constants, which probably match what the per-directory report lines use, so the terminal wording and the report wording stay the same. Making the table string_view means the operator+ chain no longer compiles, since std::string has no operator+ taking a string_view, so I build the line with a chain of append calls.

The counts and the separators do not change. Only the first label depends on preview. The batch test that reads its counts from a pty should run a preview and expect the would-rewrite wording on its last line. Its comment needs updating to say so.